When a fresh install fails while copying files, setup removes everything it made, yet the log line still says "rolled back: false". Anyone reading the log would wrongly think files were left behind. The log should report the rollback truthfully.

In the wizard test where the copy step fails, setup already cleans up. FerntrackerUI.exe is gone from the install folder. The error page and its copied details read "Setup stopped at: Copying files", then the error, then the setup version line. Even so, the "failed at setup.step.copy.label" log line says "rolled back: false". My guess is that the flag currently tracks whether an earlier version was restored, and a fresh install has none. That makes the log say the opposite of what happened on disk. What the flag should mean is whether the rollback undid this run's own changes.

I am changing only the log's meaning, not the page. The error page and clipboard text make no claim about an earlier version, so they stay as they are, and the test keeps checking that exact text. Other failure paths still need a look. A rollback that cannot delete something, such as the service the manager refuses to delete, has to keep saying so in the log and through the exit code. The test should pin three things: "rolled back: true" after a clean undo, the unchanged clipboard text, and a successful exit when the error page is closed.